The HTML highlighter pass takes a tag, an entity or a comment apart in small steps. It writes a code at the opening "<", "&" or "<!--" and leaves the name, each attribute and the closing ">" to later rounds, one piece per round. A line full of markup therefore costs many rounds, and each tag's state has to be rebuilt from earlier codes between pieces. I want each construct handled in one go, as far as the current line and window hold it. The codes it produces should stay the same: tag name, attribute name and value, closing bracket, raw content for script and style, and the return to text. Tags, entities and comments that run past the window or line should still continue correctly.

Today `text` writes one code at the construct's start and returns `done(i + n)`. The rest follows in later rounds. `tagName` reads the name after "<", looks it up, and puts either a `kAttributeArea` or a `kUnknownTag` code. `attribute` handles one "name = value" per call. `Stop` sends the ">" to `closeTag`, which writes `kClosingBracket` and then either raw content or whatever `restore(level)` digs out of the codes before the range. Entities and comments likewise get only their opening code, and the later rounds find where they end. That is several trips through the pass per tag. The state after ">" also depends on `restore`, which reads codes before the range rather than the state we were in when the tag began.

My plan is to let `text` carry on after writing the start code. For `kTagStart` it goes straight into the tag body, starting at the character after "<". For `kEntity` it scans entity characters. If the scan reaches `fCOff` while the line goes on past it, I give up and fall back to `done(i + n)`, because the entity may continue beyond the window. A trailing ";" is taken in when present. For `kComment` it searches for "-->" between `i + n` and `fCOff`. When an end is found, I put a copy of `d` at that offset with `StartKlen` cleared, so the text state resumes. Otherwise I keep the old one-step behaviour.

For tags I pull the shared work out of `tagName`, `attribute` and `closeTag` into helpers: one that parses the name from a given position, one that loops over the remainder of the tag, one that writes a single attribute and returns where its value ends, and one that writes the ">" and what follows it. The loop stops with `done(pos)` when it hits `fCOff`, so a tag that runs past the window resumes through the existing `Stop` path. `tagName` and `attribute` become thin entry points. `attribute` still returns false when no "=" comes before ">", so `closeTag` keeps handling that case. I considered simply calling the existing round functions in a loop, but they are tied to `fAOff` and each ends by calling `done`. Parameterising the start position is cleaner.

The state after ">" matters. When the tag began in this same round from `text`, I already hold the outside state `d`, so I pass it in and use it rather than calling `restore`. The nested entry points pass null and keep using `restore(level)`. `closeTag` loses its `local` argument. The close helper takes the tag key from the rest code's `KeyIndex`, and it decides raw content from that code's context being `kAttributeArea`.

There are edge cases. Coming from text, `DynToLevel(d)` can be negative, so I clamp it to 0. Unknown tags carry `kUnknownKey`, so `local` may lie outside `Tags()`. I bounds-check it before comparing the name with "STYLE"; the old code indexed without a check. A "/" just before ">" still means self-closed, so no raw content follows. XML syntax still suppresses raw content. In an unknown tag "=" is not an attribute separator, because the loop only stops at "=" in the attribute area.

Tests should pin down several cases. A line like `<a href="x">text` should give the name, attribute name, value, area, closing bracket and resumed text codes at the right offsets. `<script>` and `<style>` should switch to raw content, while `<script/>` and XML mode should not. An unknown tag with "=" should be treated as no attributes. A tag split across lines should finish correctly on the next line. An entity cut off at `fCOff` should be deferred, and a comment both closed and unclosed on one line should be handled. The `code` and `done` semantics may also need a look, to confirm that codes written mid-round are not erased by later ones.